The rebuild benchmark reports wall, user and sys time, RSS, files changed and written, the ratio to the floor, and load for each kind of build run. It gives no view of how many system calls a build makes. Work that trims per-page stats, locks and backup checks therefore cannot be judged by counting those calls; it can only be judged through noisy timings. Each rebuild row should also show the system calls made per page, counted with strace when strace is on PATH and shown as "-" otherwise. Counting must not disturb the timed figures.

Today build_runs runs vorn1 on a copy of the site for each step. It adds the resulting sample to the build_figures series, records the file changes since a snapshot, and calls sync. print_rebuilds prints medians and the change counts for each row. Nothing in that path counts system calls. The other work going on, which hints at backups and caches folder identities for pages, is about cutting syscalls per page, so a direct measure of that belongs in the table.

Running under strace slows a process a great deal, so the counted run cannot also be the timed run. I'll add a separate pass. measure_site, after the normal timed runs, calls build_runs once more on a fresh copy with a counted flag, and only when bench_programs carries an strace path. That path gets filled from PATH at startup and is left empty when strace is absent. In counted mode the step prefixes argv with strace -f -c -o into a summary file under logs. The -f matters because the children's calls should count too. After the run it reads the summary's total line. It skips adding to the series and skips the change snapshot, so the timed medians, changes and written counts stay those of the timed passes. The flag defaults to false, so existing callers keep their behaviour.

To parse the summary I look for the line ending in " total" and sscanf four doubles: percent, seconds, usecs per call, and calls. On that line the errors column is usually blank, so calls is the fourth number. If no such line parses I return -1. calls_per_page is set only when the run succeeded, calls are non-negative, and the site has pages, so the division by pages.size() is never by zero. Otherwise it stays at the -1 default in build_figures, which the printer renders as "-". One catch is that the summary file is reused for every step. A failed run leaves the old summary behind, and a stale total could be read from it. The run.ok check guards against that in the common case. Removing the file before each counted run would be tidier.

The header gains a calls/pg column, nine characters wide. The row printf gets split so the FAILED suffix still comes last, after the new column. Rows with an empty series are still skipped. Counted runs never add to the series, so they never create a row of their own; they only fill in calls_per_page on rows the timed pass produced.

For a test, I want a site run with strace available to show a positive calls/pg on each row, and the same run without strace to show "-" with every other column unchanged. A unit check of total_calls against a captured strace -c summary should give the calls figure, and a file lacking a total line should give -1. It is also worth confirming that the counted pass leaves series sizes and change counts exactly as the timed pass set them.